The benchmark's start-up step opens the measurement journal with its own hand-copied sequence of interface calls instead of going through the main form's start-up path. It should open the journal exactly as the application does, so the timed initialisation keeps matching real start-up as that path changes.

In Start() the program times a sequence it copied from formCreate: InitDB with the form's query, connection, data source, lookup query, grid and panels, then ReadSettings from the ini, SetControls with the edit, delete, count-panel and new buttons, then EndBurst. The main form is moving all of that except EndBurst into one TfmMain::OpenJournal(ini). That method builds the journal binding, hands it to the interface's single OpenJournal together with the controls, and sets settingsRead_. InitDB, ReadSettings and SetControls disappear from TInterface, so this copy would stop compiling. It would also drift from the real order, which now probably includes QueryAfterOpenInstall.

I'll call main->OpenJournal(*ini) inside the same Stopwatch scope, so initMs and initCpuMs cover the whole start-up opening, including the ini read. I won't rebuild the binding here, because that would just be another copy. The explicit EndBurst goes away, since the form's path doesn't call it directly. Whether the new open sequence covers what EndBurst did in this measurement still needs a check. The other start-up harness gets the same one-line swap. The interface dispatch test should pin down the new call order, ReadIni after InitJournal, with SetControls only for default_mp.